Two places in the codebase turn a decoded audio file into mono samples at a target sample rate: the converter's `resampleAudioFile` and the disk-backed source factory. Each has its own copy of the same logic: it reads blocks from the decoder, averages the channels down to mono, runs a resampler when the rates differ, and drains the resampler at the end. The two copies can drift apart, and any fix has to be made twice. I want both callers to share one implementation of the decode-downmix-resample pipeline. Each caller should still report failures in its own error terms, and the converter's debug ratio logging should stay.

Today `resampleAudioFile` opens a `host::AudioDecoder` and allocates one buffer per channel plus a mono buffer. It emplaces a `host::AudioResampler` only when the source rate differs from `targetFormat_.sampleRate`. A `push` lambda either appends samples straight to the result or converts them through the resampler into a scratch buffer. The loop reads `readSize` frames at a time, averages the channels with a `1/channels` scale when there is more than one, and pushes the mono block. After the loop, if a resampler exists and frames were read, it flushes by calling `push(nullptr, 0)` until nothing more comes out. The disk-backed source factory does the same thing with a 16384-frame block, only it writes to a file descriptor instead of a vector. The duplication is the problem.

I'll put this pipeline in a shared `MonoAudioReader` that is built from a decoder, a target rate and a block size. Its `run` method takes a callback that receives each output block as a `std::span<const float>`, and `run` returns the number of input frames it consumed. I chose a callback over returning a whole vector because the disk-backed caller streams to a file and must not hold everything in memory. The converter just appends each block to `result`. The reader owns the channel averaging, the same-rate bypass and the final drain, so neither caller sees the resampler any more. The factory no longer needs the resampler include.

The reader's constructor can throw when the resampler cannot be built for the format. In the converter I catch `std::exception` there and rethrow it as `AudioConverterError::conversionFailed` with the original message. The factory keeps its existing "Unsupported audio format" `processingFailed` message. One thing to check: the factory used to catch `host::MediaError` from `decoder.read` and wrap it as "Failed while reading audio". If the reader doesn't translate that itself, the factory still has to catch it around `run`. In the converter, errors thrown during reading propagate out of `resampleAudioFile` unwrapped, just as they did before.

The reserve becomes a single formula, the frame count (clamped at zero) scaled by target rate over source rate, plus 64. When the rates match this overshoots by 64, which is harmless. The debug log used to depend on a resampler existing, so it now checks `rate != targetFormat_.sampleRate && frames > 0`. The "samples → samples" ratio text keeps its current wording. An empty file yields zero frames, which skips the log and, presumably, the drain too.

Tests should cover these cases. A mono file at the target rate must come through byte-identical. A stereo file at the target rate must come out as the per-sample average of its channels. A file at a different rate must produce roughly frames × ratio samples, including the drained tail. A zero-length file must return an empty vector. A format the resampler rejects must raise `conversionFailed`. The converter and the disk-backed factory should also produce matching sample streams from the same input.